The pager has no way to follow a link from the keyboard. Links can only be read and typed in by hand. In-page links such as a jump to `#top` are not even numbered or listed with the others. I want Tab and Shift-Tab to move between the links on a page, and a key to go back after following one. In-page links should get reference numbers like any other link. The status line and `--help` should tell the user about these keys. Without this, a hypertext page can be read but not browsed.

Today only external links get a reference number and a footnote. In the sampler page, "a link" becomes "[1]" with its URL listed below, while "in-page link" is printed bare. The status line reads " Page N  title   Space next  b back  / search  q quit", so `b` is labelled as back. Several tests find status lines by the text "Space next". The `status_label` helper does this, and so does the pseudo-terminal test that waits for the pager to come up.

Once links become something the user can select, every link needs a number, in-page ones included. So the sampler's in-page link becomes "[2]" with "#top" listed under it, and the later "Upper" link moves from [2] to [3]. The status line has to make room for the new keys. It becomes "Space  b  Tab link  h back  / search  q quit". `b` loses its label, and "back" now belongs to `h`, which returns from a followed link. The longer key list leaves less room for the title. In the libffi page the title is cut shorter, and the trailing output now wraps at a different place in the text. I will update the expected screens to match rather than try to keep the old widths.

I will not make the tests depend on "Space next" or on any other key wording. I will anchor on "q quit". The keys may be shown in full or in short, and "q quit" is the part I expect to stay in both forms, so the helper and the terminal test both key on it. The label parser also has to accept " Page N of M" as well as " Page N  ". After the digits it should take either two spaces or " of ". It should still reject a line with no digits, or with nothing after them. "End" lines need no change.

The `--help` text must name Shift-Tab next to the existing key descriptions, and the options test should check for it. The layout tests should pin three things: the new numbering, with in-page targets listed by their fragment; the renumbering of every link after them; and the exact new status line, including where it truncates and wraps.